Several code comments lean on "the design" or "the game's design" as a reference point, for example "the design's frames keep their places". A reader can't see what that means. The comments should say plainly what they describe: which frames stay in place, what the game does when a setting is off, and why a zero-delay GIF frame is a problem.

In MaakInstellingen, the comment above fraInstellen5 explains that the frame sits between "Starten" and the first frame so that "the design's frames keep their places". In the header, the comment on fraInstellen5 and chkFoutjes calls the feature "Beyond the design". A test comment says switched off "the game is as designed". The GIF delay comment says a 0 ms timer "never gets its turn in the game's design". None of these say what the design is, and each one reads better without it.

So I am only rewording comments. The placement comment will speak of "the other frames". The member comment will state what the checkbox controls, namely whether missed words are shown after a series. The test comment will say "as it always was". The GIF comment will keep NulVertraging at 100 with its reason and just drop the phrase. No behaviour, coordinates or object names change, so no test needs to change, and the existing build and tests only need to keep passing.